A list-file line that contains a zero byte is currently passed to the file lookup as is. The system and every module then see only the part before the zero, so the line can wrongly add that earlier file. Such a line should name nothing and add no row. Lines without a zero byte should behave as before.

Today `readListFile` splits lines only at LF, CRLF or CR and leaves everything else in a line unchanged, so a zero byte stays inside the string. `FileAddRule::accepts` rejects only an empty path. A line such as `a`, a zero byte, then "x" reaches the lookup, which treats it as a C string and ends it at the zero, so it resolves to `a` and gets accepted. I don't want to strip or cut the zero in the reader, because the reader's contract is that line content is left unchanged. The add rule is the right place: `accepts` will return false when the path holds a `'\0'`, and its header comment will say that such a path names nothing.

The test should pin both halves. `readListFile` must return the line with the zero byte intact, placed between the `"  " + b` entry and the final `b`. `appendListFile` must still return 5 with the same rows, so the zero-byte line is dropped and does not become a third `a`. To build the string I need `std::string(1, '\0')`, because a plain literal would end at the zero.